When the database connection fails at start because the disk holding the database or the Firebird engine's own folders is full, or because the engine's environment folder is refused, the user only gets the generic connection failure. That message points at the connection settings (server, file name), so people change settings that are fine and never find the real problem. The program should tell the user at once what is actually wrong. For a full disk, it should name the folder whose device has no room. For a refused engine folder, it should show that refusal's own text.

Today a failed connect in TdmSzablonBaza ends in the connection message, whatever the cause. Some causes have nothing to do with m_dbSerwer or m_dbNazwaPliku. The engine may fail to write its lock tables or root files, or the database file, because the device is full. Or Environment::Prepare may throw because a folder it needs is not usable. I want a small const query, PrzyczynaPozaUstawieniami, that takes the caught std::exception and returns a ready user message when the cause lies outside the settings, and an empty string otherwise. The code that reports connection failures probably has to call it and prefer its text when it is not empty. That caller still needs a look.

For the full disk I check the folders the connection writes into, in this order:
- the folder of the file the engine error names, if the error carries one;
- the database file's folder, but only for the embedded engine (empty server), since a remote server's paths mean nothing on this machine;
- the engine's lock folder;
- the engine's root folder.

If the environment is already prepared I use its actual folders, otherwise the defaults, because the failure may come before preparation. A folder may not exist yet, so I walk up to the nearest existing ancestor, stopping at the root, before asking QStorageInfo. A device counts as full when it is valid and has less than 1 MiB available, which is below anything the program writes. If the engine error reports ENOSPC, the first folder is named even when space has since been freed, since the error says where the write failed.

A refused environment folder is turned into EFbEnvironmentError in the environment code. Its message already says what is wrong, so I return it as is. That cast then reads Message() through the EFbError pointer, which relies on EFbEnvironmentError deriving from EFbError. That relationship needs confirming. All other exceptions, and engine errors with other system errors, give an empty string unless one of the folders sits on a full device, so the usual connection message stays.

Other pieces this needs, which may not all exist yet:
- EFbError has to expose SystemError() and FileName();
- Fb::Environment has to offer IsPrepared, LockFolder and RootFolder next to the default variants;
- DatabasesTexts needs a full-disk text that takes the folder.

Folder paths are shown with native separators.

A unit test should check four cases:
- an environment error comes back verbatim;
- an ENOSPC engine error on a file under /srv/bazy yields "Brak miejsca na dysku w folderze /srv/bazy.";
- an EACCES error yields nothing;
- a plain Exception yields nothing.

A heavier test can start the program against a truly full mounted file system and check that the message names the cause and the folder, skipping where mounting is not allowed.